Work that finishes after a control might be gone, such as an image download or a core completion, currently has only a raw pointer to that control. If the control was removed in the meantime, the result is applied to freed memory. Such work needs a way to tell, on the user-interface thread, whether its target control still exists before touching it.

Today CControlUI offers only AssertUsable, a debug-build check that catches a freed (poisoned) control or use from the wrong thread. Release builds have nothing, and a late callback has no means of asking whether its control is still alive. I want a lifetime token: each control owns a shared_ptr, and it hands out weak_ptrs that expire when the control is destroyed. The control's own member is the sole owner, so expiry follows destruction with no destructor code. Rows are numerous, so the shared_ptr is created lazily on first request. That means it must be mutable so a const getter can fill it. This is only sound because the getter is restricted to the UI thread, and it runs DUI_CHECK_USABLE first.

The cached-image helper, and probably other late work, can then hold a token instead of trusting the pointer. The test should pin down three things: repeated calls on one control share a single owner, removing a control from its container expires its token, and a sibling's token stays live.